Duplicating a material in the materials dialog currently writes the copy into the program's catalogue folder, so every later start or New loads it again as if it were a shipped material. Copies pile up in shared data, and a name can be refused only because some old file happens to use it. A duplicate should be a material of the current session only. Its file should go into a "materials" folder in the working folder, if one exists, and never into a catalogue folder. It should keep the catalogue layout so that a user can move it into a catalogue by hand.

Today `materialFilePath` builds the path under `catalogueFolder()`, which is `dataPath("materials")`. `writeMaterialFile` saves there, so the catalogue reader picks the copy up at the next start. `checkNewMaterialName` also calls `fileNameInUse` and returns Taken when a file or link with the lower-cased name already exists. That only made sense while files were read back: a file had to be protected because it was a material. Once duplicates belong to the session alone, only `MaterialsManager` decides whether a name is taken, and that file check goes.

I'll point the path at a relative "materials" folder in the working directory and keep the lower-cased name plus ".txt". I won't create the folder. If it is missing, the material is still added and nothing is written, the same as when the catalogue folder was missing before. The catch is that a start from a checkout or a data folder makes the working folder's "materials" the catalogue itself. So I refuse to write when its canonical path equals the canonical catalogue path. That comparison only counts when the catalogue path resolves, because an empty canonical path would match nothing useful. I also refuse when the working folder holds a properties.txt, which marks it as a data folder, this program's or another's, whose "materials" is read whole at a start.

I keep the check that the resolved file sits directly in that folder, now comparing against the folder's absolute path. I also keep refusing a symlink at the target, since writing through it would land elsewhere. An existing regular file of the same lower-cased name is no longer refused. Files are never read back, so it is probably a leftover from an earlier session and gets replaced through `QSaveFile`.

The tests need updating. GAAS is now Valid even with a gaas.txt beside it, and the expected path becomes "materials/gaas_2.txt". Setups with a data/properties.txt and a "materials" folder should find the file there and data/materials empty. Copying that file into another data folder and starting there should read it back whole. Starting again in the working folder should not bring it back. Without a "materials" folder, the test should check that none is made and that no warning appears.